Each display backend hands the core a bare text measure, and the core gets drawing surfaces from that measure. Backends should instead hand over a medium, meaning what text is laid out and painted for. That lets a pixel backend and a cell-grid terminal backend each supply their own kind. Code-page-byte assumptions around text should also go.

Today this backend overrides makeTextMeasure and returns a PixelMeasure. PixelMeasure has two jobs: it measures the control font, and through makeSurface it builds PixelSurfaces. The terminal backend returns a CellMeasure, and its window keeps two present overloads, one taking pixels and a damage rectangle and one taking a CellGrid. So "how text measures" and "where it gets drawn" are tangled into one interface, and present has to fork by type. I'm splitting them. The backend now overrides makeMedium and returns a PixelMedium. PixelMedium owns the measure and makes the surfaces, passing its measure_ to the PixelSurface. Present then takes a single Frame. PixelMeasure stays in place for the font, and its advance now takes a char32_t instead of a code-page byte.

This backend only needs its include and override swapped. The other pixel backends and the headless one change the same way, and the terminal backend returns a CellMedium. The DisplayBackend declaration and callers of makeTextMeasure still need a look. A headless test should pin down that present copies frame.pixels over frame.damage and records frame.damage as the last presented rectangle.